The wording that says what became of each company ("aggiornata", "saltata (motivo)", and so on) and the helper that flattens a message onto one line belong to the console view, so the window cannot show the same text without duplicating it. The console and the window should use one shared wording, so the two never drift apart.

Today StateText and OneLine are defined in the console view's source and declared in its header next to SummaryLines. Nothing about them depends on the console: StateText only reads a CompanyOutcome (state, reason, failedStatements, failedScripts), and OneLine is a pure string function. Their home is the only reason the window can't reach them. I move both into the run outcome module, next to toString(CompanyState), and update the header comment to say the console and the window share these words. I keep the bodies as they are. The run outcome header needs string_view for OneLine's parameter, and the source needs string.

A second wording function is the alternative the code hints at, but a copy would drift, so I move these instead. The console keeps calling them through the same namespace. Its header probably needs to include the run outcome header, which it likely already does for RunOutcome; I still need to check that. Tests should fix OneLine's collapsing of "\r\n" runs, its trimming of leading and trailing blanks, and each state's text, including the skipped reason flattened to one line.